The sources do not share one layout. Access specifiers sit flush with the class keyword in some headers. Some declarations and expressions run past the usual line width. Short functions and single-statement loops are sometimes crammed onto one line and sometimes not, and include lists are not in a consistent order. This makes diffs noisy and reviews slower. I want the whole tree, including the encryption header and the tests, in one consistent format that a formatter can reproduce. Behaviour must not change in any way.

In the `Encryption` class, `public:` and `private:` start at column zero while the members are indented four spaces. Several `[[nodiscard]] static` declarations, such as `LongsToBytes`, `BytesToLongs` and `Compress`, sit on single lines that are too long. `DeCompress` is already split, but at a different point than a formatter would choose. Other files have similar problems. Single-line bodies such as `Damaged`, `Report` and the `VirtualHost` helpers are written inconsistently. One-statement `for` loops keep their body on the loop line, and include blocks are out of alphabetical order, for example `rules/clsMap.h` before `render/clsSP.h`.

I am not going to hand-fix individual spots. Instead I will settle on a single formatter style and run it over everything, so the result is reproducible and the next change cannot drift again. The style is fixed by what it has to produce. Access modifiers get a two-space indent. Long parameter lists wrap and align under the opening parenthesis. Short function bodies and loop bodies always go on their own lines. Includes are sorted, which is why `base/G_Basic.h` moves after `TempFolder.h` in the test. Short template heads join their declaration, as with `ForEachImageValue`. I will accept that string literals are left alone rather than broken, since splitting them adds nothing.

Everything here is whitespace and ordering only. No signature, default or constant changes, so `kStandardAlphabet`, the `values_` table and the `[[nodiscard]]` markers stay exactly as they are. The one real risk is the include reordering, because a header that silently relied on an earlier include could stop compiling. So the check is that the project still builds cleanly and that the existing tests, such as the sound archive and MCI sound ones, still pass unchanged. A format check that fails on unformatted files would keep the tree in this state.